Every frame, the train drawing walks the track again on its own. For each car it advances along the track from the current train position to find the car and its two wheel sets, then asks the track for position, heading, pitch and roll at each of those points. The rails and ties need much the same walking in the same frame. The car positions should come from a single layout of the frame, computed once and shared by every draw routine. That cuts repeated work per frame and keeps all parts of the scene in step. The train must look exactly as it does now.

Today `draw_cars` loops `num_cars` times. For each car it places the body with `track.advance(-kCarSpacing * i, car_u)`, measuring from `car_u` itself so no error builds up along the train. It places the wheel sets at `±kWheelOffset` from that point. Then `pose_at` fills a local `TrackPose` from `position_at`, `heading_at`, `pitch_at` and `roll_at` and sets an `ok` flag when everything is finite. That comes to three advances and three four-part pose lookups per car, every frame, all inside this file, with its own spacing constants of 2.2 and 0.7.

The window is getting a per-frame layout object that holds the rails, ties and train for the current track and `car_u`. A private accessor returns it and every draw routine reuses it. The benchmark already builds that layout with the track, a car position and a car count, so the car poses are computed there. Keeping a second copy of the train walk in `draw_cars` would be duplicate work, and it could drift from whatever the layout decides. So `draw_cars` should only read each car's body, front and rear poses from the layout and draw them. I prefer this to caching inside `draw_cars`, because that would not share anything with the rail and tie drawing. The local `TrackPose` and `pose_at` go away in favour of the layout's pose type, whose point field is `position`. The spacing constants leave this file too, so I keep a comment saying car i sits 2.2·i behind `car_u` with wheel sets 0.7 before and behind it. The body and wheel drawing code then only needs its field access renamed.

The finiteness check still matters. The layout's pose carries no `ok` flag that I intend to rely on, so I keep a small `pose_ok` helper that checks the position and the three angles. Bodies with bad poses are still skipped. Wheel sets are still skipped when their pose is bad or when `view_quadric` returned null. The loop count now comes from the layout's car count rather than `num_cars` directly. The accessor therefore has to build with the current `num_cars`, and it has to rebuild whenever `car_u` or the track changes. Otherwise an animating train would be drawn from a stale frame. That rebuild path needs a look when I write the accessor.

Because the train moves on almost every frame while animating, the benchmark's "moved" case should actually move it. It should step `car_u` by 0.05 on each build and wrap back to 0 once it reaches 99, instead of rebuilding at the same `kCarU`. That measures the realistic cost rather than a repeated identical build.

Tests should pin down three things. The layout's body, front and rear poses for each car must match what the old per-car `advance` and pose lookups gave. Changing `car_u` or the car count between frames must yield fresh poses. A track that produces non-finite values at some parameter must still draw the remaining cars without drawing the bad ones.